The shared game state is reachable two ways: through members of the single `game` struct, and through a set of inline reference aliases in the header such as `player_count`, `players` and `victory_melody`. Two names for one thing make it hard to see what touches the shared state. The aliases should go, so that every reader, including the winner tests, reaches the state only through `game`.

Right now the header declares `extern GameState game` and then a long list of inline references, such as `player_count`, `players`, `victory_melody`, `winner_window` and `base_name`, each bound to a member of `game`. The header comment says each keeps its own name as a reference to its member. Code and tests use the bare names, so a read of `player_count` looks like a free global even though it lives in `game`, which `game = GameState{}` resets between games in one process. I want to drop the aliases and write `game.player_count` and so on everywhere. Keeping them next to the struct would leave two spellings, and they have to be kept in step by hand whenever a member is added. I will also reword the header comment so it no longer says each member keeps its own name.

Taking the aliases out will break every use that still relies on them, so all users must change together. That covers the winner code, the end-of-game benchmark, and this winner test, where SetUp sets `game.victory_melody` and `play` fills `game.players` while counting `game.player_count` up from zero. The test's meaning should stay the same. A single winner is named with the score, the other rows stay blank, the stored name `game.players[1].name` reads "AL", and the box corners sit at rows 5 and 15, columns 25 and 55. The build failing wherever a bare name is left is the real check that nothing was missed.